Screen readers handle some choice boxes in the program badly. On this desktop a drop-down is announced by the item it currently shows. Its name comes from a label beside it or from the title of its group. So several boxes under one title, such as the digits of a code, all sound the same. The report window's "Font Size" box is heard only through its label, and the chosen size is never spoken. Each such box should be announced by its own name with its current choice as its value. Separately, unnamed stacks of pages should stop being announced as "layered pane" when a reader enters them.

Right now programAccessible only steps in for the application object, where it returns a ProgramAccessible. For every other class it returns nullptr, so QComboBox and QStackedWidget get the toolkit's default interfaces. On this desktop the default combo box interface reports the current item as its name and picks up a Label relation from a nearby label or the enclosing group's title. That explains the two symptoms. A row of code-digit boxes under one group title all carry the same label relation, and the font-size box is heard as its label alone, with the size missing.

I don't want to change every combo box, because the default naming may be fine for most of them. So I'm making it opt-in. A new NameChoiceBox(box, name) stores the name in a dynamic property, ChoiceNameProperty, and also sets accessibleName. The factory then returns NamedChoiceAccessible only when that property is valid. Keying on the property, and not on accessibleName, keeps boxes that merely have an accessible name on the stock path. I could have tried to fight the label relation by setting a buddy or an accessible name alone. But the name the toolkit reports comes from its own combo interface, so only my own interface decides what is reported. It returns the property as Name, and as Value it returns the line edit's text if the box is editable, otherwise currentText. In relations it drops any pair whose relation includes Label, so no sibling label or group title can speak for the box.

Deriving from QAccessibleWidget rather than the private combo class means I have to rebuild what a reader expects. The popup view is child 0. For an editable box the line edit is child 1, and it is also focusChild, since it holds keyboard focus. indexOfChild mirrors that and returns -1 for anything else, including a null child. The state adds expandable, expanded from whether the view is visible, collapsed as the inverse, and editable. The actions are showMenu and press, and both call showPopup. Any other action falls back to the base class. keyBindingsForAction returns an empty list. One edge case is a box that switches editability after it is named: childCount and child check isEditable each time, so that stays consistent. Another is focus. A reader announces the line edit of an editable box directly, so NameChoiceBox gives that line edit the name too, but only if the box is already editable when it is called. Callers therefore need to make a box editable before naming it.

For QStackedWidget with an empty accessibleName I return a plain QAccessibleWidget with role Client. A reader then passes through it silently, and a named stack keeps the default role. The comment names the content list's two views and the report's page with its "Please Wait..." as such stacks. Their wiring lives elsewhere and is worth a look.

The header has to declare NameChoiceBox. The report window then calls it for cmbFontSize with "Font Size", and buddies the label to the box so its mnemonic still works. The code-digit boxes presumably need the same call wherever they are built, which still needs checking.

A test should check the following. A named combo's accessible interface returns the given name and the current text as its value, and reports no Label relations. The child count is 1 for a plain box and 2 for an editable one, and focusChild is the line edit. The expanded flag follows the popup. An unnamed QStackedWidget has role Client, and an unnamed QComboBox still gets the toolkit's default interface.